Loading a network file trusts any line that happens to sit in the airway section. A line that does not have the airway record's shape, or whose fixed flow was saved as an overflow, is taken in anyway. Reading a line should tell whether it was stored, was no record at all, or was refused and why.

Today this header offers AirwayFromRecord. It reads a raw line into a slot and raises a VBError naming the field that fails, keeping the fields before it. Nothing checks first whether the line is an airway record for that version. A stray or joined line therefore half-fills a slot. An overflowed Quantity ("INF") silently becomes a flow of 0. That matters when the flow is fixed, because the network would then run with the wrong fixed value. I am adding a declaration, ReadAirwayRecord, which takes an already split line, presumably through the shapes the loader now uses. It checks the whole shape before touching the slot and returns a RecordRead: Stored, NoShape (slot untouched) or Refused with the field text.

I prefer returning an outcome to throwing. The caller can then tell "no record here" apart from "damaged record" without catching errors. The flowOverflow flag lets the caller report a flow that was kept at 0. SplitLine only needs a forward declaration. Tests should cover several cases. A non-record line must leave the slot unchanged. A fixed-flow record with INF must be refused. A free-flow one with INF must be stored with flowOverflow set and a flow of 0. A too-large X1 must give that why text.